The native engine that runs the codecs' generated functions does not behave like the interpreter in several places. It calls `len`, `hasattr`, `range`, `type`, `TypeError` and the other builtins the codecs' code names natively, even where the module or its builtins rebind those names. It binds a function's free variables once, before the parameters, rather than reading them when the body reads them. It also borrows default values and the function itself, which caller code may replace mid-call. Native runs should match the interpreter exactly, so that shadowed builtins, emptied cells and mutated defaults behave as they do in Python.

Today an implementation gets its arguments as borrowed pointers, free variables first and then one per parameter, filled in by `bind_args` or by `Prepared::bind`. `Prepared::bind` copies the default values straight out of `defs` without holding them, and the function in `Func::fn` is borrowed too. The helpers the codecs' code leans on assume the builtins are the interpreter's own. `clear_dirty` probes `_dirty` with `facts::optional_attr`, `py_len` measures natively, and the cached getter tests its cache attribute with `inline_attr` and `PyObject_GetOptionalAttr`. None of them checks whether the name `hasattr` or `len` actually resolves to that builtin in the function's namespace.

That is where the engine departs from the interpreter. A module that assigns its own `len`, or code run with a different builtins dictionary, changes what the Python body would call, but the native path ignores it. Free variables are captured at bind time, so a cell emptied or rebound during the call is not seen, and the NameError the interpreter raises for an empty cell never appears. The borrowed defaults and function carry a liveness problem: caller code that runs during the call, such as a property or `__setattr__`, can replace `__defaults__` or drop the function, and the pointers we hold then refer to freed objects.

Looking every builtin up by name on each call would be correct but costly on hot paths. The facts table already watches namespace dictionaries through `namespace_plain`. So I will give each namespace entry two more facts: the builtins dictionary it was last checked with, and whether every builtin the codecs name is absent from the globals and is the interpreter's own object in the builtins. `builtins_own(f)` then answers with no look-up in the common case. `builtin(f, b)` returns NULL with no error when native work is fine, and otherwise returns the shadowing object to call. A shadowing name that resolves to the very same object still counts as own. The names list grows to cover `len`, `range`, `int`, `super`, `bytearray`, `hasattr`, `getattr`, `type`, `bytes`, `str`, `TypeError`, `self` and `__name__`, and `Facts::reset` has to clear the new fields.

For arguments, I will introduce a non-copyable `Bound` holder. It keeps the caller's own arguments borrowed, holds a reference to each default it takes and to the function, and releases them at scope end. `Prepared::bind` fills it and holds nothing when binding fails. `bind_args` goes away, and every caller of it needs to move to `Bound`; I still need to find them all. Free variables become a `free_var(f, i, name)` read at the point of use, returning a new reference, or NULL with NameError for an empty cell. The `Entry` and `Impl` comments have to say this.

Edge cases follow from the shadowing. `type` shadowed changes both `expect_type` and the text of generated TypeErrors, which `type_name_text` builds from `type(v).__name__`. A non-str `__name__` is formatted as an f-string field would format it. A shadowed `TypeError` is what gets instantiated and raised. A user `hasattr` may return any object, so its result goes through truthiness. A name missing from both dictionaries raises NameError through `global`.

Tests should cover a module that rebinds `len`, `hasattr` or `range`, and a swapped builtins dictionary. They should check that rebinding a name back to the real builtin returns to the native path. Other cases are a `type` or `TypeError` override changing the error raised on a wrong-typed value, a closure whose cell is deleted before the body reads it, and a call whose argument code replaces the function's `__defaults__` mid-call without a crash.